Renaming a row from the command line mangles names on systems that don't use the Japanese double-byte code page. A byte such as an accented é (0xE9) swallows the letter after it, so "Café X" comes out "CafX" rather than "Caf X". The desktop editor already handles this correctly. The command-line tool should filter names the same way for the code page the system uses.

Today the list control handles single-byte code pages on its own. When `CCodePage::Get().IsDoubleByte()` is false, a local `DropLoneLeadBytes` removes every byte in the 0x81–0x9F and 0xE0–0xFC ranges alone. Only then does it hand the text to `Corv::SetNames`. `FilterName` inside the shared edit code always treats such a byte as a lead byte and skips the byte after it too. The command-line `Rename` calls `SetNames` directly, so it never gets the single-byte treatment. Patching the UI side can't reach it.

So the choice belongs in `FilterName` and `SetNames` themselves, as a `doubleByte` argument that defaults to true. When it is false, a lead-range byte is dropped but the next byte is kept. The list control passes the code page's answer and loses its private copy of the logic. The command line needs its own guess at the code page, probably from LC_ALL, LC_CTYPE and LANG starting with "ja". Tests should pin down that "Caf\xE9 X" gives "Caf X" in single-byte mode and "CafX" in double-byte mode. They should also check that a forbidden character kept after a lead-range byte, such as \ or :, is still removed.